The composite refresh benchmark only times the refit and redraw calls. It leaves out the paint the user actually waits for: the pending events, including the repaint of the plot window, that the program's wait for the mouse would process after a refresh. Those events go unhandled until the next iteration, where the busy cursor of the next refresh processes them as it starts. So the paint cost slips into the following refresh, or goes unmeasured. The benchmark should count the paint as part of each refresh and report how much of the time it takes.

Right now refreshAfterTargetChanges nudges each set's TARGET_CRITERION so that every set is fitted again, then calls app::PLOTREFRESH. That is the whole timed body. Whatever events the refresh posts, the plot window's repaint among them, are still queued when the iteration ends. In the real program the wait for the mouse would process them straight after the refresh. Here the next refresh's busy cursor picks them up as it starts. So each measured refresh carries the previous one's paint, and the last paint is never counted. The total is roughly right but the split is unclear, and the paint cost cannot be seen on its own.

I plan to call platform::paintWindows from os_services right after PLOTREFRESH inside the loop, so each iteration ends with the paint done. I'll time that call separately with std::chrono::steady_clock, summing the durations across iterations, and report a paint_ms counter as the mean per refresh. Dividing by std::max(n, 1) covers the case of zero iterations. I'm keeping the paint inside the timed region, not pausing timing around it, because the refresh the user sees includes it. paint_ms then shows what share of that time the paint takes. It is elapsed time, and the header comment should say so along with why the paint is there.

The setup also has to change. BM_CompositeRefresh and BM_SetRefresh each call PLOTREFRESH before the loop to build the starting state. That leaves events pending, and the first timed iteration would process them. A paintWindows call after that setup drains them, so every iteration starts from an empty queue. The rss_growth_kB baseline is taken at the start of refreshAfterTargetChanges, after the setup paint, so any memory allocated by painting the first time lands in the baseline rather than showing up as growth.

I also need to confirm that platform::paintWindows really processes pending events the way the mouse wait does, and on every backend the benchmark runs against. Checking the results: paint_ms should be nonzero and smaller than the per-iteration time. The composite case should still pass the PRESENT(5) check, and rss_growth_kB should stay flat across iterations now that painting happens inside the loop.